Some output and input files opened during a run never get closed at the end of the run. These are the overland depth and water-surface-elevation files, the groundwater input files, the evaporation log, the SWE hotstart map, the flood stream stage output and the kinematic-wave inflow file. Buffered output can be lost, and handles stay open. All of them should be closed along with the rest when a run finishes.

Today close_run_files walks a fixed list of file_rec pointers, calls file_rec_close on each one, and closes summary_file last. The list stops at daily_output.file. Several file_rec members now sit in the state: the four overland depth/WSE files in surface_state, the groundwater boundary, well level, hydraulic conductivity and porosity files in subsurface_state, evap_log and swe_hotstart_file in snow_state, and linknode_out_file in chan_output_files. There is also the global kz_inflow_file from the coupling module. None of these is on the list, so they stay open.

The simplest fix is to extend the existing list and keep summary_file closing last. A separate close routine in each module would split the shutdown order across files. kz_inflow_file is a global, not a member of s, so I need to include coupling/coupling_state.h to reach it. Closing a record that is already closed does nothing, so records that were never opened are fine. A test should run a setup that opens these files and check that each one is closed after close_run_files, and that calling it twice does no harm.